When a tool rewrites an existing file on Windows, the replacement already carries over the access list, owner, compression, creation time and several attributes. It drops the old file's alternate data streams. A downloaded file loses its Zone.Identifier mark, and any data a program stored in a named stream disappears. The rewritten file should keep the old file's named streams wherever the volume supports them. On volumes without streams, such as FAT or Wine's drives, the rewrite should go on as it does now. The run should not fail just because one stream could not be carried over.

At present, `win_create_temporary` opens the temporary file, possibly marks it delete-on-close, and records the handle, descriptor, wide name and marked state in the global `temporary`. It does not record which file it replaces, although it has `old_file` in hand. `win_keep_temporary` clears the delete mark and reports whether the file was kept. `win_copy_access` copies the security and attribute data. Its comment admits that ReplaceFileW would carry alternate streams and explains why that path is not taken. Nothing here copies streams, so they are lost whenever the output replaces an existing file.

The fix has to run in `win_keep_temporary` and not inside `win_copy_access`. While the temporary is still marked for deletion, Windows refuses new opens of it, and that includes opening "name:stream" for writing. The copy can only happen after `set_delete_on_close(handle, false)` succeeds, or when the file was never marked. So I'll gate it on `temporary.kept`. Because keep only has the descriptor, `temporary_file` needs a `replaced` wide string, set from `old_file` when the temporary is created. An empty value means there is nothing to copy from.

The copy itself uses FindFirstStreamW/FindNextStreamW on the old name with FindStreamInfoStandard. It skips the unnamed "::$DATA" stream, which is the contents we just wrote. For each other stream it opens `from + stream` for reading, with broad sharing so a concurrent holder doesn't block it, and opens `to + stream` with CREATE_ALWAYS. Then it loops ReadFile/WriteFile through a 64 KiB buffer and checks that every write was complete. Both handles are closed on every path. A failing stream is simply skipped; the return value goes unused by the caller. That fits the way `win_copy_access` treats everything except the access list as best effort. Only the access list guards privacy, while losing a Zone.Identifier is a degradation, not a reason to abort. An alternative would be BackupRead/BackupWrite, which carries streams together with other metadata. It needs backup semantics and privileges, though, and does more than is wanted here.

Before enumerating, I check `volume_flags(temporary.handle) & FILE_NAMED_STREAMS` on the new file. A target on FAT or under Wine can't hold the streams, so there is no point trying. `volume_flags` sits further down the file, after `win_remove`. It has to move above `win_keep_temporary` so it is declared before use. I move the definition rather than adding a forward declaration. The comment on `win_copy_access` also has to change: streams now follow when the file is kept, so ReplaceFileW's advantage shrinks to the object ID and short name.

Some edge cases need thought. A source with no named streams makes FindFirstStreamW still report the unnamed one, and the loop skips it. If the old file vanished, or the search fails, the function returns quietly. Sparse or very large streams get copied plainly, without sparseness, which I accept. The write opens with only FILE_SHARE_DELETE. That should be fine, since we hold the main handle and the stream is a separate open. The main-stream handle's own share mode probably doesn't conflict with opening a named stream, but I should verify that on NTFS. `win_keep_temporary` still returns `temporary.kept` unchanged, so a stream failure never flips the result.

Tests should cover several cases. Replacing a file that has a Zone.Identifier stream and a custom named stream should leave both on the result with identical contents. A file marked delete-on-close should still get its streams after keep. A fresh output with no replaced file should get nothing. Keep must still succeed on a volume without named streams, which is probably what runs under Wine.